With a larger page font, the list columns are scaled from the font's reported average character width. In many fonts that figure leaves out how wide digits are, so dates and sizes get cut off. A value like "2026-12-10 20:00:00" in the Modified column should show in full, and columns should still follow the page's font.

Today ScaledWidth multiplies the design width by fontMetrics().averageCharWidth() and divides by the design's 6 pixels. The font's own average figure often leaves out how wide digits are, so with some fonts a 120-unit Modified column comes out too narrow for a full date and time. The 6-pixel design figure was measured as an average over the alphabet's letters. So I will measure the control's font the same way: horizontalAdvance of the 52 upper- and lower-case letters, divided by 52. That keeps design and runtime on the same basis. I prefer this to padding individual columns or measuring each column's real content, because every caller of ScaledWidth benefits and nothing else needs to change.

The test's scaled lambda has to use the same measure, or the equality checks against columns 1, 3 and 4 will drift. The old guard that averageCharWidth is above 9 no longer says what matters. I will replace it with a check that scaled(remote, 100) is above 150, so the font really is enlarged. I will also assert that column 3 is at least as wide as the advance of "2026-12-10 20:00:00". That pins down the user-visible result, not just the formula.